When an application's window list comes back, the store does two follow-ups: it moves windows off desktops that vanished unannounced, and it updates windows carried to another desktop since the question was asked. Each follow-up probably asks the window server for the desktop listing on its own. That repeats the call, and the two can disagree if the desktops change in between. Both should work from one consistent look at the desktops.

In discoverFrom, takeListedFacts runs first, then followGoneDesktops, then followCarriedWindows. followGoneDesktops builds its set of live desktop IDs from spaces_.getSpaces(cid). That returns a copy of the vector cached on the Listing. followCarriedWindows probably reads the desktops again, through buildWindowSpacesMap or spaceIDs; I still need to confirm that path. With no listing scope active, managedDisplaySpaces seems to fetch a fresh copyManagedDisplaySpaces answer on every call. So one discovery can read two different listings. A desktop could then count as gone in one step and present in the other. I will wrap both calls in a single SpaceListingScope so they share one answer. The scope closes before publish and before askFocusAfterUnannouncedChange, so later work reads a fresh listing.

I also want to stop copying the desktop vector on each read. I will add sharedSpaces, which hands back the shared_ptr the Listing caches. Listing::spaces becomes that shared_ptr instead of an optional, and its nullptr marks it as not yet read. getSpaces stays as a copying wrapper for other callers, and buildWindowSpacesMap moves to sharedSpaces. The empty-listing rule stays: an empty set from followGoneDesktops means the read failed, and it returns false. A test should count listing calls during one discovery that exercises both paths and expect exactly one. It should also check that a desktop removed between the two steps cannot give conflicting results.